On the work-mode page of the registration wizard, the reason-codes field takes a decimal mask, but a bad entry is handled poorly. A number too big for 64 bits (the edit accepts 20 digits) raises a raw conversion error instead of a message from the wizard. A number that fits in 64 bits but not in 32 is silently cut to its low 32 bits, so the wrong reasons go through. Clicking Next with a mask that is not a 32-bit number should stop with "Введены некорректные коды причин изменения сведений о ККТ!". The reason-codes dialog should still open, just empty.

Right now ReasonCodesOf returns a quint32. It gives 0 for an empty field, parses with toULongLong, and when that fails it calls StrToInt64 only so that the conversion error is raised. When parsing works it returns quint32(value), which keeps the low 32 bits. So "99999999999999999999" ends in a conversion error, and something like 4294967296 becomes 0 with no warning. In Next that 0 can then hit the FFD 1.2 "no reasons chosen" check, which hides the real mistake.

I want the helper to report whether the text is valid instead of throwing. It will return a bool and write the mask through an out-parameter. It returns false when parsing fails or the value is above 0xFFFFFFFF, and true with 0 for an empty field. This lets each caller decide what a bad entry means. Next throws an EDriverError with the wizard's own message before the FFD 1.2 check. btnSelectReasonCodesClick ignores the result and passes the 0 the helper already set, so the dialog opens empty rather than failing. Catching the conversion error at each call site would work too, but it is clumsier. It also goes against the other changes, where a non-digit INN becomes plain invalid instead of raising.

Edge cases: 0xFFFFFFFF itself is still accepted, and "2147483648" still passes as a valid change reason. The comment above the helper needs rewriting, because it no longer keeps only the low 32 bits. A test should feed the 20-digit mask into Next and pin the exact message. I could probably also cover a value just over 32 bits.